The voice class has grown into one large object that holds its glide state, smoothing gains, oscillator copies, shapers and filter state as loose fields and arrays, with the logic for all of them inline in the voice. That makes the voice hard to read, hard to optimise for per-chunk processing, and hard to test piece by piece. The wanted outcome is a voice split into focused parts with the same audible behaviour. Glide timing, poly-glide thresholds, legato behaviour and sample-rate rescaling must work exactly as before, and the existing glide tests must keep checking this.

Right now the voice keeps `glideOctaves` and `glideStep` as public doubles. `setGlideFrom` fills them from log2(origin/target) and a step of minus the octaves over max(seconds × sample rate, 1), and it zeroes both when any input is not positive. `startNote` zeroes them first and only starts a glide in mono mode or when the glide time is above 0.0005 s. The render loop steps the octaves toward zero, and `rescaleSampleRate` probably rescales the step. The glide tests read these fields directly: the step after `legatoTo`, −0.5 octaves halfway, a value below zero one sample before arrival, and exactly zero after it.

I am moving the glide logic into its own `Glide` member with `start`, `stop` and read accessors, next to the oscillator bank, filter bank and smoother set that replace the other loose arrays. Once that happens the tests can no longer touch the raw fields, so they have to read the state through `glide.getOctaves()` and `glide.getStep()`. I want accessors rather than public fields on the new type because the voice should only change glide state through `start` and `stop`. The tests only observe it, so read-only access is enough. I could keep proxy fields on the voice, but that would mean two sources of truth.

The assertions themselves stay the same. The expected values have to match exactly: a zero step before any earlier note, a step × 17640 of 1 within 1e-6, octaves reaching exactly zero on the final sample both with and without the rate change to 352800, and the poly case gliding only above half a millisecond with −1 octave. The same accessor swap is needed in the lifecycle test, along with reading the oscillator sample rate from the bank. If any of these values shifts, the extraction has changed behaviour rather than only structure.